Process exit can crash while the runtime is still starting. The start-up lock and the "start-up done" signal can be torn down by static destructors while host threads are still constructing a bridge, or while the runtime's host thread is still finishing start-up. Both should stay usable until the process is really gone.

Today `CCloudWrapperPtr::Init` takes a `std::lock_guard` on `cloudsdk::startup::Lock()` before starting the mono thread. `StartMonoThread` blocks in `cloudsdk::startup::AwaitDone()`, and `MonoThread` calls `SignalDone()` once mono initialisation returns. Those objects are probably ordinary statics, so once `exit()` runs their destructors, any thread still in `Init` or still finishing start-up touches a destroyed object. The `ZrEvent` and `ZrCriticalSection` wrappers have the same weakness: they own their handles through `unique_ptr`, which their destructors free.

Rather than keep a second, separate start-up state, I move the bridge onto `c_AzuremonoInitCS` and `c_AzuremonoInitEvent`, the objects the public header already names. I make their handles plain members with nothing to destroy: an atomic flag for the event and an embedded mutex for the section. The wrapper destructors become defaulted. The event's source file needs `ZrEventH::Set` and `Wait` implementations, and the separate constructor and destructor definitions should probably go. I should also check whether anything else still includes `StartupState.h`. A test should pin down two things. `wait()` must return when `set()` came first. Start-up must complete cleanly when `exit()` races a thread inside `Init`.